On a first start, before any saved options place it, the main window does not open where the form design puts it. The position in the form is lost, so the window lands somewhere else. It should open at its designed spot, (354, 122), so first-run placement is predictable.

The form's designed geometry includes a position, but uic keeps only the form's size. So TMainForm opens wherever the window system puts it until options move it. I plan to have the constructor move the window to a fixed first position right after setupUi. That call goes before MakeFixedWindow, so the fixed-window handling sees the final geometry. A named constant, with a comment on why it exists, keeps the numbers out of the constructor. Later placement from options should still override this starting point. The main form test should pin pos() to (354, 122) on a first start.

The wallpaper test compares root-background pixels with the written bitmap at points the window does not cover. Once the window sits at (354, 122), the sample at (700, 500) probably falls under it. I'll move that sample to (700, 600) and state the window's origin in the comment. The other samples look clear of the window, but the window's size still needs a check to confirm that.